Tests of the saving wizard answer password prompts through a process-wide answerer. That answerer lives outside the fixture and each test has to remember to clear it, so state can leak between tests. Tests should be able to script password answers per fixture, the way they already script message boxes.

Right now the password dialog module holds a static answerer. AskPasswordFor checks it before showing the dialog, and PasswordTest resets it through SetPasswordAnswerer(nullptr) in its destructor. The wizard services are being turned into an object that is handed to each dialog, with hooks for showMessage, pickers and askPassword. Because of that, the global answerer should go. The test fixture header needs a place to hold the per-test answerer. I'm giving the fixture a PasswordAnswerer member, which takes the archive name and returns an optional password, plus a protected AnswerPasswords setter that lives next to Answer and OnMessage.

The fixture's askPassword hook calls the member when it is set. Otherwise it falls back to the real AskPasswordFor, so null still means the dialog, and tests can reset with AnswerPasswords(nullptr). I'm adding <optional> to this header. A test should check that every archive asked about reaches the answerer. It should also check that a nullopt answer skips the encrypted entries.